Today the normalizer window's file dialog always opens in the working directory, so each time someone adds wave files they have to browse back to the folder they just used. The dialog should start in the folder the last added files came from, as the other file dialogs are meant to.

Right now TForm2::SpeedButton1Click calls prompts_.Form2OpenDialog1() with no starting folder. Under the Prompts contract an empty folder means the working directory, so every open starts there. The Prompts interface is gaining a folder argument for all four dialogs, so this call has to pass one as well. The window needs to remember a folder between clicks. I will keep it in openFolder_, the same name the main window uses. It starts empty, and the first dialog then falls back to the working directory.

After a non-empty selection I set openFolder_ from the first chosen path's absolutePath. The multi-select dialog returns files from one directory, so the first path stands for all of them. I set the folder before the AddOne loop, so it is remembered even when an add fails partway. If the dialog is cancelled, the old folder stays. A test with ScriptedPrompts should check through dialogFolders that the first open gets an empty folder and the second gets the directory of the previous pick.